A run is about to convert several files side by side, and today every piece of console output is written straight to standard output by whichever thread produces it. With files converting at once, their lines would interleave unpredictably, and a piece could even be split by another thread's writing. The output of a run should read as if its files were converted one after another: each file's lines together, in the order the files come in the run. Every line must still appear and nothing may arrive out of order, even when memory runs short.

Right now each platform half, POSIX and Windows, implements console_text, console_path and console_flush directly. They write bytes and flush after a line-ending piece when output is a file or a pipe. Nothing guards this against concurrent callers. So once a run converts files side by side, pieces from different threads mix together, and the order of files in the output depends on timing. I want the ordering rule to stay with the caller, meaning the run, in file order. The console itself should give two guarantees: each piece goes out whole under one lock, and a thread's pieces can be held back until its turn.

The plan is to move the public entry points into a shared console.cpp. It takes the lock, then either appends the piece to the calling thread's hold or writes it now. Each half keeps only the raw writers, renamed to console_write_text, console_write_path and console_write_flush, plus lock, unlock, wait and wake over its own primitive: a pthread mutex and condition on POSIX, an SRWLOCK and CONDITION_VARIABLE on Windows. Both are statically initialised, because the first line may come from any thread. end_of_piece must call console_write_flush and not console_flush, or it would try to take a lock it already holds.

A hold is a buffer of records. Each record stores a kind byte, a four-byte length, the bytes, and a terminating zero. If realloc fails, or FAULT_HOLD fires, the piece is not dropped. Its thread waits on the condition until the hold is released, then writes. After release the hold appends nothing more, so later pieces go straight out and order is preserved. Release writes the pieces in order, marks the hold released and broadcasts, and a second release does nothing. A test should force FAULT_HOLD partway through a hold and check that the output keeps every line in order. It should also check that two holds released in sequence come out whole and unmixed.